The files enumerator does two jobs at once: it walks a folder, and it carries out actions on the counterpart item (copy, copy security, set attributes, rename, delete, free short name, start and end copies). It also keeps per-copy state such as whether the copy carried security. Walking and acting should be separate so the enumerator stays a plain reader and the actions can be read and tested alone, with behaviour unchanged.

Today the synchronizer calls member functions for everything it does to an item: e.CopyTo, e.CopySecurityTo, e.SetAttributesOn, e.RenameOtherToItemName, e.FreeShortName, e.StartCopyTo, source.DeleteOther and the static FilesEnumerator::EndCopy. After a copy it asks e.CopyCarriedSecurity(), so the enumerator has to remember something about the last action it ran. I want these actions to be free functions that take the enumerator as the first argument. They go in a new item_actions header in fs, inside the twinmere namespace, so EndCopy becomes twinmere::EndCopy, qualified to avoid clashing with Impl::EndCopy. CopyTo reports whether the copy carried security through an out pointer, so the enumerator keeps no hidden state. I choose free functions over a separate action class because the enumerator already exposes what they need, such as Other(), IsFolder(), Attributes() and CompareSecurity.

Every caller has to include the new header: the synchronizer, the test harness files, and this security test. The test's calls are rewritten to CopySecurityTo(e, "/t/f") with the same expectations. With security support off, the call returns 0 and writes nothing. With it on, the first call returns the injected EIO, then 0. After that copy, CompareSecurity must read the counterpart security again and report Same, so the cache refresh has to move into the free function along with the rest of the action.